The line search that follows the quadtree step cannot be used apart from the image processor. It reads the penalty, the block list and the gray picture from globals, and it writes its cut models back into globals. The oblique search keeps its prefix sums and best-line table in function-local statics, so two searches cannot run side by side. Progress goes straight to the shell, and a long search cannot be stopped. I want the line search to run on inputs it is given and return its result. It should report progress to a caller-supplied sink and be able to stop early. It must give the same cuts as today and still reuse its large buffers from run to run.

Today the oblique search is a member of CImageProcessor. It takes the penalty from g_penalty and the thread count from SearchThreads(), and it reports through ShowProgress, which talks to the shell. It keeps two function-local statics: a CLinePrefixSums built over the group's candidates, and a vector of PieceBest entries, one per first end point and block. The statics exist so that repeated commands reuse their pages. The cost is that the storage is shared by the whole process. SplitBlockByLine writes into m_sidePixelsA and m_sidePixelsB on the processor, and it shrinks them to fit on every call.

I am moving the search onto a CLineSearch object. Its constructor takes the gray picture, the summed tables, the penalty, a workspace, a thread count and a progress sink. The large buffers live in a CLineSearchWorkspace that the caller owns and passes by reference. The search binds m_workspace.sums and m_workspace.bests by reference, so the reuse across commands that the statics provided is kept. Making them plain members of the search would lose that reuse if a fresh search object is built per run. Keeping the statics would leave the sharing problem as it is. PieceBest becomes the workspace's type. Its "no line yet" value, infinite cost and point -1, becomes an explicit constant, probably because the workspace type no longer carries the default member values. bests.assign uses that constant, so each piece still starts empty. CLinePrefixSums::Build now takes the gray picture explicitly, and that signature change has to be made in its own file.

SplitBlockByLine becomes a free function that fills two caller-given vectors. It only clears them, so their capacity survives between calls. The pixel split itself is the same: columns below the line's PrefixLength go to side B, the rest to side A. Every caller of the old member has to be updated, and that still needs a look.

Cancellation has two edge cases. Inside ParallelFor, each piece checks Cancelled() after worker 0 has done its progress update, and it returns before touching bests. After ParallelFor comes a second check, which is the important one. Once cancelled, bests holds a mix of evaluated and untouched entries. The serial reduction over first end points must never run on that mix, or it would mark wrong candidates as chosen. So the function returns before finishing the progress updates and before that reduction. Run checks Cancelled() after each group and returns an empty optional, so no partial Decomposition leaks out. The axis searches check it per candidate.

Several other places change with this. The axis searches take the summed tables and penalty as arguments instead of the CSummedTables statics and g_penalty, and the RefreshSums call goes away. Run takes the block list by value, sorts it stably and returns blocks, cut models and group count together, instead of writing to g_blocks, g_cutModels and g_groupCount. The thread count is resolved once in the constructor through ResolveThreadCount. Progress goes through m_progress.SetPosition, which keeps the same percentages. The quadtree side is being reworked in the same spirit, and callers of the old globals will need to move to the returned result.

Tests should pin down that for a fixed picture, block list and penalty, the chosen cuts and their order match the old behaviour. That should hold for one thread and for several, because the strict trial-order comparison is what makes the result deterministic. A cancel raised during the oblique phase must give std::nullopt and never a half-filled result. Two searches with separate workspaces should give independent, correct answers. Reusing a workspace across runs of different group sizes should not carry stale bests over, since assign resets every entry.